At start-up the main frame makes every page window at once: each fixed page, and the device and plugin pages for every device it finds. Most of these are never opened in a session, yet each one is built from its dialog template and reads the driver at start-up. Start-up should make the tree and only the page it actually shows. Any other page should be made the first time it is shown, read the driver then, and follow the notifications from that point on.

Today FormBaseImpl::CreatePage calls Dialog::Create right away, and the callers use it eagerly. The frame's OnCreate loops over every fixed page, and DeviceWindows::Add does the same for each device page and any echo plugin page. Every page's OnInitDialog and first read therefore happen before the user has opened anything. The cost grows with the number of devices.

I want a deferred path on FormBase. CreatePageLater only remembers the parent HWND. GetPageWindow makes the window through CreatePage the first time a caller asks for the handle, if the handle is still null and a parent is waiting. I put it there rather than only in Show because the frame and the tests call GetPageWindow for the splitter pane and for visibility checks, so any caller has to get a real window. Show calls GetPageWindow first and returns early on null, so Refresh never runs on a page with no window. DestroyPage clears the stored parent, so a destroyed page is not made again by a later GetPageWindow. IsPageMade reports the plain handle without making anything, which lets tests tell made pages from waiting ones. One edge: a failed deferred make keeps the parent, so it may be tried again on the next call. That seems acceptable.

The callers change with this. The frame switches to CreatePageLater over its fixed page table, and DeviceWindows::Add stops treating a failed make as fatal, since failure now surfaces later as a null window. A test should check that after start-up only the sample-rate page reports IsPageMade, that device pages do not, and that a page selected later gets made, reads the driver, and then tracks notifications.